The test sources are not laid out the way the formatter now wants, so every formatter run rewrites them. They need to be brought into line with the current style so that formatting checks come out clean and real diffs stay readable. No test behaviour should change.

The parameter list for the LadderCoefficients suite wraps one CoefficientCase per line. That fits a narrower column limit than the one the formatter now applies, so the formatter packs neighbouring cases onto one line wherever they fit. Cases that carry trailing comments, such as the "just under the cap of 18742.5 Hz" and "capped" notes, still force a break after them, so those stay on their own lines. The result is that only some pairs join, for example 5.0f with 440.0f and 1000.0f with 30000.0f. I am taking the formatter's output as it is rather than regrouping the cases by hand, because hand layout would just be undone by the next run.

The same reflow probably needs to go into the other test files too, such as the FourPoleSteadyState list and the ReferenceReverb constructor initialiser. The thing to pin down is that nothing changes semantically. The nine cases must stay with the same sample rates and cutoffs, in the same order. The existing suite should pass unchanged, and a formatter check run afterwards should report no further edits.